The X file reader locates joint and animation data by fixed line distances: where a frame's matrix sits after its header, where key counts and key lines sit inside an animation set, and where the target name follows the keys. The existing tests probably build their input with our own X writer, so if the writer and reader drift together, nothing catches it. I want a test that states those line distances directly, by line number, and checks that joint counting, animation counting, joint reading and animation reading all land on the right lines.

The reader functions here (countJoints, countMotions, readJoints, readAnimations) walk an XLines cursor. As far as I can tell, they find values by stepping a set number of lines from a marker line rather than by parsing the grammar. That works only while files keep one exact layout. The earlier tests in this file exercise these functions, but their text probably comes from the writer or from helpers tied to it. That means the offsets are checked only against themselves. I want a fixture where every meaningful line has an explicit index, and every other line is inert filler, so a moved offset reads a comment line and the test fails loudly.

So I'll add a small helper, placed, that takes pairs of line index and text plus a total count. It fills the gaps with "  //" and wraps the result with the existing withHeader. I prefer this to a literal multi-line string because the distances then appear as arithmetic in the test. The reader can see that c1 is c0 plus 26, and that the target line is c0 + 3 * 1 + 15, which scales with the one-key count. The header takes a fixed number of lines, so the test does lines.skip(212) and records the position. It then seeks back there before each pass, because each function consumes the cursor.

The layout puts the root frame at 0, joints at 7 and 14, and each matrix 4 lines after its frame line. The animation set is at 20, the first key count 6 lines later, and the second 26 after that. Each count has rotation, scale and translation keys after it, and a target name after those. I deliberately list the animations in the order Q, then P, which is the reverse of the joints. That checks the reader maps by name and not by position, and the counts' targets come out as {"Q_Joint", "P_Joint"}. I also leave out any closing brace between the two frames, so Q nests under P. That gives an edge case worth pinning: joints[1].parent is 0, and Q's z position becomes 1 plus P's 3, which is 4. That shows the parent translation is accumulated.

For the animation pass I allocate a model with one motion, two keyframes and one frame number, then read. Keyframe 1 belongs to Q, so it gets rot4w 0.5, scale 2, and transx 1 plus P's x of 1. Keyframe 0 belongs to P, with scalez 3, transy 1, and rot4y coming out as -0.5 from the 0.5 in the file. That sign flip is what the reader does today, and the test records it. frameno[0] should be 5 from the key time, and counts.frames should be {1}.

Nothing outside this file should need to change. The assertions pin the line distances, the name-based target mapping, parent nesting with position accumulation, and the per-joint placement of keyframes. If the header length of 212 ever changes, the skip has to follow. That is intended, since it is also a fixed distance.